When a nodelist file changes on disk while the vmr command-line tool is reading it, vmr goes on and prints output that may be wrong, and nothing tells the user. That can happen when the file is truncated, appended to, or when an archive holding the list is rewritten. vmr should still write whatever output it produced. After that output it should print "vmr: <path>: The file changed while it was read." on stderr and exit with status 1, so scripts can tell the result is suspect. For a list inside an archive, the archive file is the one checked.

Today `run` opens the command's list. A list command gets the opened list directly; a tree command first gets a NODEDIFF refusal check and then `loadTree`. Nothing afterwards looks at whether the file on disk moved underneath. The opened content already carries a stamp through `content.stamp()`, with `hasChanged()` and a shared `FileStamp::changedText()`. The GUI side probably uses these to offer a reload, so vmr only has to consult them once the command has finished.

I plan to take the stamp before handing the list over. The dispatch goes into a helper, `runOnList`, so that `run` can check the stamp after any command kind has run, and a changed stamp overrides the command's own status with Failed. I check at the end rather than before output because a file can change mid-read, and the only honest point to judge is after all reading is done. The shared `refuseChanged` flushes `out` before writing the message to `err`, so the warning follows the output it casts doubt on. `runApply` also reads a second file, the diff, and should refuse the same way once the diff is applied.

The test has to cover three cases: the file cut to half its size, the file grown to double, and an archive that keeps its size but has its modification time set back by a minute. That last case checks that the stamp notices the date as well as the length, and that for a packed list the archive's stamp is the one that counts. To make the change reliably land mid-run, I build a list of 100000 nodes, start vmr, and wait for its first output. Because the test does not read the pipe, vmr probably blocks on writing while the file is altered.

The test pins the exact stderr line, exit code 1, and that stdout still starts with "K1\t". That last check shows the partial output was kept rather than dropped.